A build looks at each source file on disk several times: in the checks, in the refusals it makes again after its question, and while copying. On large projects or slow drives this is slow, and the separate looks can disagree. Each file should be looked at once per build.

Today every check rule's Find takes only the project and the output list. FindMissingSources calls SourceFileProblem for each path, and IsSymLink for those whose problem is the missing reason. The path resolver in the copy code calls IsSymLink again, and the build runs BuildRefusals again after its question. CheckProject(project) runs every rule at once, so a build cannot say the warnings before its question and look for errors afterwards without repeating file work. My plan is to give every rule a TFileLooks& (from deploy/FileUtils.h) that records, for each path, its problem and whether it is a link. BuildRefusals gets an overload that takes the same looks. I also add CheckProject(project, kind, looks), so a build can run the warnings before its question and the errors after it, and then pass the same looks on to the copy stage.

I pass the looks explicitly rather than keeping a global cache. A shared cache would go stale between builds, or while the question is open. Rules that never touch the disk simply ignore the parameter. The plain CheckProject(project) stays for other callers. One edge case needs care: a broken link must still read "cannot be copied" and not "does not exist", so the test for that goes through the recorded Link flag. Tests should pin down three things. The per-kind overload should return the same findings as the full check for that kind. Messages for missing files and for links should be unchanged. A path should be looked at only once across the checks and the copy.